The benchmark suite measures play only on fixed levels such as the busiest one. It does not show how the cost of a pass of play grows with the number of bricks in a level. I want a benchmark that plays levels of several sizes, up to the game's brick limit, so we can see how level size scales and catch regressions at the large end.

The existing benchmarks, such as BM_BusiestLevelDirect3D, run fixed, authored levels through PlayPasses. That answers how a real level performs, but not how cost scales with brick count. The fix is to generate levels of chosen sizes. I create each one in the global Lua state by loading a short script that fills a Levels entry's compiledBricks with RedBrick entries, laid out in rows of 19 from the top of the field downward. Then I hand that level's name to PlayPasses. Generating the levels in Lua avoids writing level files, and it goes through the same level-table path that real levels use. I parametrise with Arg values 250, 500, 750 and 1000, and use a fixed iteration count to match the other benchmarks.

With many bricks the rows extend past the paddle. That is acceptable because this measures cost, not playability, and the benchmark's comment should say so. I still need to check that 1000 really is the game's limit, and that bricks overlapping the paddle do not break PlayPasses. Each size gets a distinct name, "Sized" plus the count, so repeated registrations do not collide. OpenGame runs before the level is defined, so the Lua state already exists.